Registry files in the older "REGEDIT4" format, written in the Windows ANSI code page, are rejected today as "not UTF-8 or UTF-16LE text" and should be read correctly. Putting a saved update back also needs to drop a key the update created, without touching keys below it.

Today `Parse` accepts only two inputs. UTF-16LE is recognised by its FF FE byte order mark; anything else is decoded as UTF-8, with a UTF-8 byte order mark skipped. Bytes that fail both decodings raise a `RegistryError`. An old export that holds, say, an accented letter as a single byte is therefore refused outright. I do not want to fall back to Windows-1252 for every invalid input, because any byte sequence is valid in that code page, and corrupt files would then be accepted silently. So I will decode as Windows-1252 only when the text is not valid UTF-8 and its first line that is neither empty nor a comment is the `REGEDIT4` header. A REGEDIT4 file that happens to be valid UTF-8 keeps being read as UTF-8. The comment on `Parse` has to say this, and the ANSI handling should cover hex(2) data as well as strings.

Undoing an update has to remove keys that the update added. It may remove such a key only when the key holds no values, since another process may have written into it meanwhile. Keys below it are their own entries and stay. That is why I am adding `RemoveKeyIfEmpty`, which returns whether it removed the key. Tests should pin down four things. A REGEDIT4 file containing the byte 0xE9 reads as "é". A file with another header and invalid UTF-8 still fails. `RemoveKeyIfEmpty` refuses a key that still holds values. Removing a parent leaves its subkeys in place.